The Spearman correlation (code 14) and the runs test (code 8) each carry their own hand-written exchange sort. It is the same n − 1 full-pass sort that the rank-based tests already share. Spearman has it twice, once for X and once for Y. The runs test sorts integers, so it cannot use the shared version, which only handles reals. I want both to use the shared sort so the ordering logic lives in one place, with the same pass order and tie behaviour, and with no change to any printed result.

Right now correlacao_spearman copies the input into origx and origy and sorts dadoxx and dadoy, each one with two nested loops. For j from 1 to n − 1 it runs k from 1 to n − 1 and swaps k and k+1 when the left value is strictly greater, using a temporary aux. teste_aleatoriedade does the same thing on an int32 vector dado. The shared postos sort, trocas_ordenando and ordena_por_trocas, uses exactly the same passes and the same strict comparison. It is templated only on vetor<real, N> and always needs a key function, so neither call site can use it as it stands.

I'll generalise both templates over the element type T. I'll also add a two-argument overload of ordena_por_trocas that uses the value itself as the key, implemented by passing an identity lambda. Spearman then calls it twice, aux goes away, and the runs test calls it on its integer data. I'm not writing a separate integer sort or switching to std::sort, because the whole point is to keep the exact swap order. With NaNs or ties, a different algorithm could leave the data in a different order. The strict > and the fixed number of passes must stay exactly as they are. While I'm in the Spearman file, I'll also tag its format string with _layout, as the other applications are being tagged.

The tests should cover integers with duplicates and the int32 extremes, checking ascending order with duplicates kept. They should also show that sorting reals without a key matches sorting by valor, NaNs included. Because a NaN compares false both ways, nothing moves past it. So with 3 first and NaN second, position 1 stays 3. Counts of zero or below should leave the vector alone, as the existing test already checks. I'll also update the header comment to say that codes 8 and 14 now share this sort.